Deleting a template from the template window's list removes it from the file no matter what the file holds now. If another desk has edited the template after the list was loaded, the delete still wipes it out, along with its checklist and documents, and the other desk's edit is lost without a word. The delete should go ahead only while the file still holds the template exactly as the list showed it. Otherwise it should report that the data was changed elsewhere and delete nothing. After a reload, deleting should work as usual.

Today Delete_Template takes only an id. It runs Delete_CheckList_All, Delete_Document_All and the row removal inside Store_In_Transaction, and it never checks whether the row still matches what the user picked. TaskEdit::keepOpened already does that check for a task handed over from a list. It queries the row by ID, reads it, copies the caller's Key and Status onto the stored copy, compares the two, and marks m_opened stale when they differ or the row is gone. That is the comparison I want, so I'll move it into a small helper, storedAsShown, inside an anonymous namespace. keepOpened and the delete will then share it instead of each keeping a copy. The helper gives back a StoreResult for read failures and sets a bool for "same". A missing row counts as not the same.

I'll give Delete_Template an optional `const Work* shown` that defaults to nullptr, so callers that pass only the id keep their current behaviour. When `shown` is given, inside the transaction I first lock the template's row in T_作業 by ＩＤ, so nobody can slip a change in between my compare and the deletes. Then I compare, mark a local db::OpenedRecord stale on a mismatch, and call verify on it. I'm assuming verify raises ChangedElsewhere when the record is stale and that Store_In_Transaction turns that into the error and rolls back. That still needs a look at OpenedRecord. For the database I use rs.database() when it is open and otherwise open the handle, the same way other code opens it.

The header comment has to say that passing `shown` deletes only while the file still holds the template as listed, and otherwise returns db::ChangedElsewhere. form_Template_Dialog::cmdEdit_Click should pass `chosen`. Key and Status are ignored in the compare, exactly as in keepOpened, so a status change alone won't block the delete.

The test lists the templates, edits メモ from another tool, and checks that deleting returns ChangedElsewhere and the row is still there. It then reloads the list and checks that the delete now succeeds and removes the row.